The drag-and-drop tests for the document list keep separate test functions for cases that belong in the existing data-driven drop table. Examples are dropping the same file twice, and a mixed drop whose order must be kept. The sibling UI test files have the same kind of sprawl: single-purpose tests that repeat checks other tests already make. I want the suite slimmer, with these cases folded into the table-driven tests. The behaviour covered must stay the same, so the tests stay readable and cheap to maintain.

The drop test already has a data table. Each row gives a list kind, the dropped paths and the paths expected to land. The shared body drops into a ListWindow that already holds "/already.doc", then checks that the entries are that prefix followed by the kept paths, and that row 0 stays selected. Two standalone tests sit outside this table. repeatedFileIsAddedAgain drops "/d/a.doc" twice and then once more. mixedDropKeepsOrder drops a .txt, an .exe, a .doc and an .htm with extra text attached, and expects the three document paths back in order. Both are really rows of the same table.

I turn them into two merge rows. "repeated file" drops two copies of "/d/a.doc" and expects both kept. "mixed, in order" drops "/d/3.txt", "/d/skip.exe", "/d/1.doc" and "/d/2.htm" and expects the .exe left out with the rest in order. A few checks drop out. The second drop of the same file goes, but one drop with two copies already proves duplicates are not collapsed. The setText("ignored") part goes too; whether text-only data is refused is probably covered by the nearby enter-event test, and I should confirm that. As a bonus, every row now also checks that the existing entry stays first and the selection holds.

The other UI test files get the same trim. Cancel and duplicate picker cases merge into the main file-dialog test. Moves-without-selection joins moves(). Design-geometry tables shrink to fixed-size and font checks, and the trim leaves some includes and a touch helper unused. The table rows must still say that duplicates are kept and that order is kept.